The name editor's title, the names list and the file history list each format row addresses and offsets their own way. They should all show the same thing: eight upper-case hex digits, or the long high`low form when the file is 4 GiB or larger.

Right now two files each define their own static `address_text`. Both mask to the low 32 bits and print `%08llX`, or fall back to `hex64_text`. The history list does it a third way, with `%.8lX` and a cast to `unsigned long`. It also calls `wide_offsets()`, a scan over the whole file ring, for every row. `fixed_width()` runs that scan again from the row, draw and key code. I'll put one `address_digits(value, wide)` in the offset text unit next to `hex64_text`, since the wide branch just returns that. I'll declare it in its header with `<string>` added, and give the implementation `<array>`. A 12-byte buffer is enough because masking keeps the narrow form at eight digits plus the NUL.

The callers switch to it. The name editor passes `file_size >= four_gib`. History works out `wide_offsets` and `fixed_width` once per pass in its run state. Its local `four_gib` goes, probably supplied by the status line header, which still needs a check. A test should check three things. A value above 32 bits with `wide` false prints only the low eight digits. Small values are zero-padded. `wide` true returns exactly what `hex64_text` gives.